Today every conversion writes a plain .txt file containing free text and tables together. Anyone who wants to load the tables into a spreadsheet has to strip out the prose and fix up cells that contain the delimiter, quotes or line breaks. I want a CSV output option with properly quoted fields and a .csv extension. I also want a tables-only option that drops free text but keeps separate tables visibly apart.

Of the batch options, the page driver's Emitter holds only the delimiter. FreeText always writes the WriteFreeText block and TableRows always writes WriteTable's plain rows. Nothing can leave out the prose or quote a cell. A cell such as "Smith, J." written with a comma delimiter shifts every column after it, so the output cannot be read reliably as CSV. I'll give the Emitter a reference to the whole BatchOptions rather than adding more loose fields, so the csv and tablesOnly flags travel with the delimiter. In FreeText, tablesOnly returns early. Otherwise, under csv, each free-text line becomes a single quoted field through CsvLines, which keeps the file well-formed CSV. WriteTable gains a csvFields flag, and when it is set each cell goes through CsvField.

The edge case is table separation. With free text gone, two tables would run straight into each other, including across pages, because outputLines covers the whole document. So before a non-empty block in tablesOnly mode I'll insert one empty line, but only when outputLines is already non-empty, so the file never starts with a blank line. OutputPath elsewhere also has to pick the .csv extension. Tests should pin down that CsvField quotes only when the text contains the delimiter, a quote, CR or LF, including multi-character delimiters. They should also cover that CsvLines quotes every line, empty ones included, and that WriteTable output without csv stays unchanged.